Reading a long list file still decodes it in large pieces. Each piece of up to about 256 KiB is held a second time as text, and repeated cells are stored over and over. Lists should read a line at a time, and it should be possible to go through them row by row without holding the whole list. What is read must not change.

Today DecodeListFile takes a pieceSize, defaulting to kListFilePiece (256 KiB). Its private LineReader decodes each piece up to just past an LF and then cuts lines from that text. Because the piece size can vary, the fuzz target decodes with pieces of 1, 2, 3, 7 and 64 bytes and checks that every result is the same list. I am replacing this with a shared Gb18030LineReader that decodes one line at a time, and a ListFileReader that yields a row at a time. Repeated cells in a column can then share strings. DecodeListFile loses its pieceSize parameter, so the piece loop in the fuzzer no longer compiles and no longer has anything to test.

The fuzzer's remaining job is the existing comparison against SplitLines of the whole decoded text, plus the save-and-reread check. That comparison is what pins down the edge cases: a CR dropped only when it comes just before LF, a last line with no LF, broken multibyte sequences, and a short last row getting empty cells. The fuzzer's header comment needs its wording about pieces updated too. Exercising ListFileReader directly in the fuzzer is probably worth a later look.